When an editor starts and takes back a level that a crashed or killed editor left behind, the old recovery file is removed at once. The new session's own record of that level may still be on its way to disk. If this editor dies in that window, the level is in neither file and is lost. The old file should go only after the claiming editor's own recovery file holds what it recorded. Tests also need a way to see what is on disk at each step, without depending on a background thread's timing.

Today `Session` builds a `LatestWriter` of its own, a worker thread that takes the latest posted record and writes it, and holds it in a `unique_ptr`. `claimEnded` hands an `EndedEditor` only the folder, the stem, the lock, the level and the closed flag. `EndedEditor::discard` removes the `.recovery` file and then the `.lock` file straight away. So when the editor restores a level, records it, and then discards the source, nothing makes sure the record was written first. The comment on `waitUntilIdle` already names this case, a restored level that must be on disk before the file it came from is removed, but nothing on this path calls it.

My fix is for the ended editor to keep a handle on the claiming session's writer and call `waitUntilIdle()` on it at the top of `discard()`. I will not rely on callers to remember `waitUntilWritten()`, because the ordering belongs with the removal. An `EndedEditor` can outlive the `Session` that made it, since it is movable and returned by value. So the writer becomes a `shared_ptr` that the session and every claimed editor share. The writer's callback captures the session's `this`, so if a session is gone before an editor discards, that probably still needs a look. The header and its comments have to say what `discard` now guarantees.

To test this deterministically, `LatestWriter` turns into one implementation of an abstract `RecordWriter`. `Session` takes a factory for it, defaulting to `makeLatestWriter`, so the editor's behaviour stays the same. A test writer can write only when `waitUntilIdle` is called and then run a callback. From inside `discard` that callback can check that the claimer's recovery file holds the restored level while the source file still exists. A test should also confirm that an editor whose process died without a record is not offered.